Purchase tickets, supplier payment receipts and sale cancellation/return receipts currently print through the general report printing path rather than on the receipt (ticket) printer. These are roll-format receipts and should come out on the ticket printer like other tickets, so counter staff get them where expected.

Right now, after a purchase is saved, TFrmCompras::BitBtn2Click builds compras::ticketCompra(numero, iva) and hands it to rpt::imprimir inside ui::protegido. That means the ticket takes the generic report route. The same pattern shows up for the payment receipt in TFrmCuentasxPagar::imprimirRecibo and for the receipt in pos::anularDesdePantalla. All three are short receipts, so they belong on the ticket printer. The fix is to route them through the ticket printer's imprimir entry point, which lives in printing/Ticketera.h. I won't rebuild that logic inside each form. I'm leaving how the ticket documents are built alone, since those builders aren't the issue.

The order in the purchase form stays the same. Printing still happens after the list refreshes and before reiniciarEncabezado and registrarValorMercancias. It stays wrapped in ui::protegido, so a printer failure can't undo the stored purchase or skip the rest of the flow. I still need to check whether any other call sites send tickets through rpt::imprimir. A test should confirm that a purchase ticket goes to the ticket printer, and that the purchase stays saved and the header gets reset even when that printer throws.